An index that is kept after fitting holds on to hash tables sized for growth, so they stay at most half full. Once nothing more is added, that spare room is wasted memory. Kept indexes should give it back and stay correct to look up.

Today the unigram and bigram tables grow to the power of two, 64 at least, from capacity_for. That size keeps them at most half full while tokens are still being added. keep() already calls shrink_to_fit on terms_, idf_ and text_, but it leaves both hash tables at their growth size. A table that will never be inserted into again does not need that slack. It can run up to three quarters full with linear probing and still look up quickly. So I want a kept_capacity_for that takes the power of two of max(64, n + n/3 + 1), and a shrink on each table that rehashes into the smaller vector.

shrink_to_fit cannot do this job. The slots sit where their hash puts them under the current mask, so every occupied slot has to be reinserted. For unigrams that means recomputing token_hash from the text, so shrink takes text_. For bigrams, shift_ has to be reset before position is used. If the kept capacity is not smaller, shrink does nothing. Tests should check that lookups still hit after keep() and that nbytes() goes down for a sparse table.